When a run directory cannot be removed and has to be retried later, the bounded set of waiting directories lets a newcomer be given up before it has had even one later try. Directories that a client's job keeps refilling never go away, yet they keep their place, so they can push out other runs' leftovers. Such a directory may also be retried forever. Wanted: every kept directory gets at least one later try unless memory is at stake, and refilled directories are the ones given up. Also wanted: the removal tests should give the same result however busy the machine is.

Today keep_for_later puts a directory left in place into one set bounded by capacity. When the set is full, it gives up the waiting directory whose tries failed most often. If no waiting one has failed a try yet, it gives up the newcomer. A try that gains anything is not a failed try. So a directory that a job of its run refills gains on every try, never fails one, and is never chosen. It holds its slot for good, and newcomers from other runs are dropped untried. Nothing ends the retrying of such a directory either, since it is given up only after `retries` failed tries.

I want two stages. The first is a queue of directories not yet tried, in the order they were left. It makes no room for a newcomer. A newcomer is turned away only when the queue already holds queue_capacity directories, or when memory runs out, and then it is logged "too many others wait to be tried again" on the calling thread. The second stage is the set of directories that have had a try, bounded by capacity with the one being tried counted. When a try leaves a directory in place and the set is full, I give up the one with the most tries, failed or gaining, the one just tried included, and the one kept first breaks a tie. That puts refilled directories out ahead of ones with few tries. I also add longest_trying: a directory still in place that long after it was kept is given up, which ends the endless retrying. Those WARNINGs are logged on the retry thread. Ranking by failed tries alone cannot work, because a refilled directory never fails. So the ranking needs the full count of tries, and I expose it as tries(path) for the tests. It counts the first removal and leaves a try still under way uncounted.

RetrySchedule gains queue_capacity, longest_trying and try_steps, defaulting to LEFTOVER_QUEUE_CAPACITY, LEFTOVER_LONGEST_TRYING and no bound. The comment on set_retry_schedule has to say which snapshot supplies what. The queue's bound is read when a directory is kept. Each try's bounds are read when the try starts. The next delay, the limits and the set's bound are read when the try ends. waiting_leftovers has to report both stages.

On the tests: the deep-chain test bounds each removal by 10ms of wall time and sleeps between removals. A loaded machine can take a removal's whole slice, so the test allows up to two removals that gain nothing. I would rather count work. remove_tree gets a `steps` argument, where a step is an entry met or a folder left, defaulting to UNBOUNDED_STEPS so the service stays bounded by its deadline alone. Removal tracks steps_left_. The pass result out_of_time becomes out_of_bounds, true when the steps are spent or the deadline has passed. The test can then use 1000 steps, a tenth of the chain's 10000 depth, with a 60s deadline, at most 500 removals, and require that every removal gains. That needs <limits> for the constant. try_steps lets leftover tests bound tries the same way.

Edge cases: the directory being tried counts against the set's capacity, so a full set can give up the one just tried. A directory may come due while the thread is still resting, and it is tried only once both hold. Shutdown still gives up a newcomer "at shutdown". The module's top comment and thread contract must now describe a queue and a set under one lock.

The tests should check several things. A newcomer is given up at once only when the untried queue is full, and the set makes no room for it. A refilled directory, built with leave_refilled from a pinned file and a refill file, is the one given up for room, ahead of a fresh one. A refilled directory is given up after longest_trying. tries and failed_tries report sensible counts. Every step-bounded removal of the deep chain gains.